Code that keeps state tied to a script context has no way to tell whether the context got a new compiled image after that state was saved. A stale reference could then point into a different script. We want a cheap per-context signal that changes each time an image is loaded successfully. We also want this file to stop depending on the pending-script machinery.

Today LoadCompiledImage replaces the label names and offsets for a context in place. After that, nothing records that a reload happened. Anything that saved an offset, a label index or a name for that context cannot tell it now refers to different bytes. Comparing names is not enough, because the same script may be reloaded, or a different one loaded under the same slot. I will keep a counter per context, ScriptLoadGeneration, sized by kScriptContextCount. It gets incremented only on the success path, right before the return of 0, after the labels are installed. A failed load leaves it untouched. I prefer this to a global counter because contexts reload independently. A wrap of uint32_t is not a practical concern.

I am also swapping the include of script/script_pending.h for core/game_step.h. Anything this file used from the old header probably needs to be checked against the new one. Callers that cache per-context data should then be updated to compare generations. A test should load an image twice into one context, check that the counter increases by exactly one each time, and check that a failing load and other contexts do not change it.